When a poll cycle never finishes, the monthly report tests and the other monitoring tests ignore that and go on. They then fail later with confusing assertions or timeouts, or pass on stale state. A cycle that doesn't end should fail the test right away, with a clear message.

Today cycleAt and missedMonthsAreMadeAtTheNextCycle call RunCycleToEnd on f->monitor->cycle and throw away the outcome. The code then waits on monthly().running() or on the reportFinished spy for up to 30000 ms. If the cycle stalls, the real cause is hidden behind a later timeout. RunCycleToEnd probably now reports whether the cycle ended, since every caller across the suite starts testing its result, so each caller must act on it. In a test slot I wrap the call in QVERIFY. In the helper cycleAt I use an explicit QFAIL with the message "the poll cycle did not end within a minute", so the failure reads clearly. One caveat: QFAIL only returns from cycleAt, not from the calling test. The test body keeps running after a failure that is already recorded, so callers probably deserve a look.

The other callers need the same treatment. The runCycle helpers in MonitoringFixture and FaultRig need the QTest include for QFAIL. The queueing child process cannot use QTest, so it returns 1 before printing WAITING, which makes the parent's wait fail. The holding-server helper folds the result into its boolean return. A test should pin down that a cycle which never ends fails right where the cycle is run.